The status bar's selection info is wrong for a rectangular selection in a document that is not valid UTF-8: the toolkit converts such text to nothing, so the pane reports an empty selection. It should describe the rectangular selection from its actual bytes, as the control would copy it, so non-UTF-8 files get correct selection feedback.

For a rectangle, UpdateStatusBar calls the base wxStyledTextCtrl::GetSelectedText to get the text as the control copies it, with each line followed by a line end. That goes through the toolkit's UTF-8 conversion, and for bytes that are not UTF-8 it yields an empty string. So QelFormatPaneInfo gets nothing to describe. The non-rectangular branch already uses our own GetSelectedText, which presumably keeps the bytes. I am leaving it alone.

The rectangle needs the same treatment. GetSelectedTextRaw gives the bytes in that same copied form, and QelSTCText turns a byte range into a wxString without losing anything. One catch is that the raw buffer carries the control's terminating zero, so I trim a single trailing '\0' before converting. Otherwise the count would include a stray character. A small helper in the anonymous namespace keeps the ternary readable. A test should select a rectangle over lines containing a byte such as 0xe9 and check that the pane shows a non-empty selection of the right size.